The batch job can lose or overwrite user audio, and it hides its failures. An old "_song.wav" left beside "song.wav" is deleted without asking, yet it may be the only copy of an earlier original. Rate conversion writes its intermediate file under that same "_" name in the source folder, which may be read-only or clash with other files. The set-aside original is deleted even when the output is incomplete or the source has since been swapped. Two batches can also work on the same file. What is wanted: never destroy audio, count every failed entry, and skip the later steps of any entry that fails.

Right now `SetSourceAside` deletes whatever sits under the prefixed name unless it is a file of this batch, and then renames the source onto it. A leftover "_song.wav" could be the original that an earlier run set aside, and that deletion throws it away. `RunJobPerFilePeak` converts into `paths.temporary`, which is also the "_" name in the source folder. That is why the code needs an `IsBatchFile` check for a clash with another entry and a cleanup branch when the conversion fails. `DeleteWorkingFile` only flushes the output before deleting the set-aside source, and only when `SourceFileAction == 2`. `FinishEntry` still deletes the temporary file whenever a resample happened. Failures are never counted, and `EncodeMp3` returns nothing, so the notifier announces a file even when its MP3 step failed.

My plan is to add a `BeginEntry` step that runs before anything touches the entry. It takes a `SourceLock` on the source and records its `FileIdentity`; if another batch holds the lock, it shows `SourceBusyText` and fails the entry. When a source action is set and `paths.setAside` already exists, it fails with `RenameFailedText` and leaves everything alone. It is better to refuse up front than to delete, because only the user knows what that file is. `SetSourceAside` still checks `IsBatchFile`, rereads the identity, and uses `RenameWithoutReplace`. That catches a file that appeared after `BeginEntry`, or a source that was replaced since the scan. I rename the field `temporary` to `setAside`, since it now means only that.

The conversion output moves to the output folder under a name from `MakeTemporaryPath(paths.output)`, held by a `ScopedFileRemoval`. That folder is writable by definition, no user file carries that name, and the scope removes the file on every exit, including `continue`. The clash check and the failure cleanup can then go. If the path cannot be made, I treat it as a create failure. On a conversion error I report `ReadFailedText` on the source when the result is `kCopyReadFailed`, and `CreateFailedText` on the output otherwise. `FinishEntry` then deletes only when `SourceFileAction == 2`; the converted file is not the working file it deletes.

`DeleteWorkingFile` becomes a chain of conditions that must all hold before the set-aside file goes. The identity must still match, the output must probe, its size must equal the `outputSize` that `NormalizeFile` now reports, the flush must succeed, and the delete itself must succeed. Any miss shows `DeleteFailedText`, counts a failure, and stops the entry before MP3 encoding and notification.

In common-peak mode every source stays locked from its scan until its steps end, so I keep a vector of locks and identities. I release each lock after `FinishEntry`; the rest probably release when the vector goes out of scope. `EntryFailed` increments a new `failedCount` under `m_outcomeMutex`, and every failure path calls it. Paths that already show their own message, such as `ScanPeak` or `NormalizeFile`, only add the count.

`EncodeMp3` now returns bool and passes a cancel point to the encoder calls, whose signatures change elsewhere. It also refuses to produce the same MP3 path twice: "song.wav" and "song.WAV" both map to "song.MP3", so I track the paths it has made in `m_mp3Files`. An unknown encoder kind counts as no MP3 step. For tests, I want to pin down the following. A pre-existing "_song.wav" leaves both files byte-identical, shows the rename message, and gives `failedCount` 1 while the notifier still gets "all". A conversion that fails on a changed source reports the output path and leaves no stray file. The "temporary name is another entry" case goes away.